The credit BLoC has the same success/failure handling written out twice: once after sending credits to a machine and once after retrying a failed credit. Each copy emits the sent or error state and logs its own message. The two copies can drift, so a fix to one path can silently miss the other. I'd like that handling to live in one place, so both paths behave identically. Each path must keep its existing Spanish log messages and its current emitted states, and user-visible behaviour must not change.

Right now `_onSendCredits` and `_onRetryFailedCredit` both end with the same branch on `result.success`. On success it emits `CreditsSent` with `creditId`, `message` and `ackReceived`, then logs an info line built from a prefix plus `idText(result.creditId)`. On failure it emits `CreditsError{result.message}` and logs a warning of a prefix plus `result.message`. The only difference between the two copies is the pair of log prefixes. The send path uses "Créditos enviados exitosamente: " and "Error al enviar créditos: ". The retry path uses "Crédito reintentado exitosamente: " and "Error al reintentar crédito: ".

I'll add a private member, `_emitResult`, that takes the `CreditSendingResult` by const reference plus the success and failure prefixes, and runs the branch in one place. It's a plain member function rather than a coroutine, because nothing in the branch awaits. It has to be a member because it calls `emitState` and `logger()`. I considered having the service return something already shaped as a state, but that would push BLoC concerns into `CreditSendingService`. Passing only the prefixes keeps the call sites readable. The order of emit-then-log stays as it is now. Both call sites remain inside their `try` blocks, so anything thrown from emitting or logging is still caught by the existing `catch (...)` handlers, which I leave alone. The header needs a matching private declaration.

Tests should check that a successful send and a successful retry each emit `CreditsSent` with the exact id, message and ack flag. They should also check that failures emit `CreditsError` carrying the service's message. Where logging can be captured, the tests should pin the exact prefixes for each path, since mixing them up is the main risk of this consolidation.